In the income popover's table, the columns other than the description do not size to their contents, so the figures can end up cramped or cut off, or the table can need sideways scrolling inside its fixed-size view. The numbers should always be fully visible, with the description taking whatever width is left and no horizontal scrolling.

In buildPopover, m_tableView has a fixed size of TableWidth by TallTableHeight. Only column 0, the description, has an explicit resize mode, Stretch. Every other column keeps the header's default mode, so its width is not tied to what it holds. Wide amounts can be squeezed or elided, and if the columns add up to more than the fixed width, a horizontal scroll bar appears in a small popover where it looks wrong.

I plan to set ResizeToContents as the header-wide default first and then override section 0 back to Stretch. Order matters, because the global call would wipe out the per-section setting if it came second. I will also turn the horizontal scroll bar off so the fixed width is the firm limit and the description absorbs any squeeze. The edge case is very long figures: the description can shrink sharply and its text may be elided, which is acceptable. A test should check that column 0 reports Stretch, the other columns report ResizeToContents, and the horizontal scroll bar policy is AlwaysOff.